When a list is filled from an archive, a field longer than its column is cut to the column width. The list already tracks which pieces were cut, but the text beyond the cut is discarded. So a printed list report shows only the truncated text, and the reader of the paper copy cannot see the full value. A cut field should be printed whole in the report, wrapped within its own column, instead of being truncated. Lines that are not cut should print as they do now.

Today TLineLayout::appendTo writes each field piece into the line at its fixed width. When the stored bytes run past the piece's end and any byte in that overflow is above 0x20, it sets bit fieldPiece in the returned mask, but only for pieces below 32. The bytes beyond the width are then overwritten or skipped, because `at = end` moves on. TListLines::close stores the mask in the entry and nothing else, so once filling ends the whole text is gone. The printer can learn that a cell was cut but cannot recover what it held.

To keep the text, appendTo takes an optional output buffer. In the branch where it sets a cut bit, it appends the piece's full length and bytes, from pieceStart up to at. The default of nullptr leaves other callers untouched. I don't want to widen every line in the pool, because column offsets and sorting depend on fixed widths. So the full texts go into a separate m_whole buffer in TListLines, laid out per cut piece in piece order as an int length followed by the bytes. Each TEntry remembers where its run begins, and stores -1 when nothing was cut. close gains a wholeStart argument, defaulting to -1. It keeps that start only if cut is nonzero, which avoids a dangling position for lines that cut nothing.

The reader, wholePiece(i, k), walks the cut bits in order and skips each length-prefixed record until it reaches piece k. It returns an empty view when the entry has no whole text, when k is out of the range 0 to 31, or when bit k is not set. The early check on bit k is what guarantees the loop ends. The length is read with memcpy because the int sits at an arbitrary byte offset. clear must also empty m_whole.

On the column side, TListColumns gets wholeCell, which maps a column to its span's fieldPiece for the line's variant and then calls wholePiece. It also gets cellBegin, which gives the column's start in the line, counting from the end when beginFromEnd is set and clamped to the line's length. Both guard against a bad variant. The model exposes these per row. TListPanel::print builds an overflow callback for the report, giving each cut cell's begin, width, and whole text decoded from Windows-1252. FillList has to pass the whole pool and record its start before calling appendTo.

Wrapping makes one body line take several printed lines, so pagination must change too. A test should pin down that pages are filled in order with no gaps, and that a tall line is never split across pages unless it is taller than a page. Cases include a line that exactly fits the space left, one that doesn't fit, and one taller than a page. A further test on printed lines should check that a cut field's full text appears wrapped within its column.